The case-insensitive, locale-aware order of sibling folder names lives only inside the code that lists subfolders. Other code, such as the folder tree, needs to place a name among its siblings in exactly that order, and today it has no way to reuse it.

The sorted-subfolder class in the source file builds its own QCollator. It sets it case-insensitive with numeric mode off, and notes that it must fold case first under the C locale, because there the keys are just the bytes of the text. Its Before breaks key ties by exact text, so names that differ only in case still get one fixed place. All of this is private, so any other code that wants to insert or find a folder among siblings would have to copy it. That copy would probably drift, especially the C-locale folding and the tie-break.

I'll lift the collator, the fold flag, KeyOf and a static Before into a small class declared in the header. The sorted-subfolder class will hold one of these and delegate to it, so its behaviour stays the same. I'm keeping it as an object rather than a free function so a caller builds the collator once and reuses it across many keys. Since QCollator shouldn't be shared across threads, the header comment says so. Before stays inline and static because it needs only keys and names. Tests should pin three things: a tree listing comes out in the same order as SubfolderNames, names equal apart from case get distinct stable places, and the C locale still orders without regard to case.